The check that skips solids without faces, and logs a warning when it does, exists twice: once in the fuse code and once in the CAD file reader. Each caller has its own warning text. The check should live in one shared place so the two copies cannot drift apart, while each caller keeps its own message.

Right now appendPieces, when it collects solids, tests holdsSubShape(…, TopAbs_FACE). If the solid has no face it logs a fixed warning about the fuse and skips it. The comment there gives the reason: such a solid holds no geometry, and fusing it loses the volume of the others. piecesOf in the CAD reader repeats the same test with its own message naming the file. I am moving the test and the logging into one helper, dropsFacelessSolid. It takes the warning text as a parameter, so each call site keeps its wording. It returns true when the solid should be dropped.

The alternative is a plain predicate, with each caller doing its own logging. That would still leave the warn-and-skip pattern copied in two places. The rationale comment moves to the header declaration next to flattenToPieces. The type == TopAbs_SOLID guard stays at the call sites. A test should check two things: faceless solids are still dropped in both paths with each message unchanged, and solids with faces pass through.